A test can start while the previous test's thread is still finishing, once the wait for it runs out, so two tests could share the drive. A failure anywhere in start-up, beyond opening the drive, goes unreported, leaving the window half set up.

Today `FormShow` runs the whole start-up sequence inline. Only `OpenDrive` sits in a try block, so an exception from `LoadLanguage`, `LoadOptions`, `ScanDevices` or later escapes the show handler without `ReportFailure` or `EndStartup`. I will move the body into a new `Startup`. `FormShow` then only catches `std::exception`, reports "DriveBench cannot start: " and ends start-up. The inner handler around `OpenDrive` stays as it is.

`StartThread` waits up to `kStopWaitMs` for an old thread and then carries on even if it still exists. `Stop` repeats the same loop. I will pull that loop into `WaitForThreadEnd`, which returns whether the thread is gone. `StartThread` will throw "The previous test has not ended yet" instead of starting a second test. `Stop` will reuse the helper. I also drop the `moveEvent` override, so moving the window no longer calls `SavePlacement` while `resizeEvent` still does. I still need to check that placement is saved on close.

A test should pin down that the S.M.A.R.T. refresh and self-test commands and the drive-ID view are off while a test runs, and back on once it has ended.